The layering rules in our layering test are too loose. Scene, combat, meta and sound may all include each other, so nothing stops the middle of the code base from turning into a knot. Sound currently reaches up into the effect table to show a music caption, and the scene's shot effects call straight into combat's hit and damage code. I want these four folders stacked in a strict order, sound, then meta, then scene, then combat, below core, with every include pointing down. The test should fail on any include that points up.

Today kMayInclude lets each of scene, combat, meta and sound include the other three. Its comment says they "call one another through the operations the game names". So the only arrows the test really guards are the ones out of platform and base and into core. I want a real order: sound sees only platform and base, meta adds sound, scene adds meta, combat adds scene, and core sees all of them. Two known upward calls block this. PlayMusic in sound calls SpawnText from scene/effect_table.h. The bullet, shell, rocket, grenade and enemy-shot steps in scene call ShotHitTest, Explode, EnemyShotDamage and Damage from combat.

Moving code between folders won't fix this. Captions belong to the effect pass, and damage belongs to the fight. So the lower floor should call through function slots on the Game that the upper floors fill. I'll add a HandOffs struct in base/hand_offs.h and hold it as g.hand_offs. Combat fills it with InstallShotRules and scene with InstallMusicCaptions. A single MakeGame in core's main window code builds the Game and installs both. Every place that builds a Game today with make_unique or directly has to switch to MakeGame: main, the tests, the fuzz harness, the bench and the virtual-pad runner. A Game built without it would call empty std::function slots and throw. I'll note that on the member.

The comment above the table must describe the new order and point at the hand-offs. The rule test should pin down the new arrows in both directions. combat/hud.cpp including scene and meta headers must pass. scene/shots.cpp including combat/shot_hits.h must fail, and so must sound or meta including scene/effect_table.h. These cases sit next to the existing cases, which still hold.